Every time the program saves options.ini, the file comes back with different permissions than the user gave it. A file set to 0644, 0664 or 0444 is left as owner-only read/write after the save. The file belongs to the user, so a save should change its contents and nothing else. Its mode should stay as it was, however it is saved: at start-up, from the Options dialog, when the view or gradient is saved, or when news is marked read. No stray temporary file should be left beside it.

WriteOptionsIni builds the new text in a QTemporaryFile beside options.ini. It lets IniFile flush the options into that temp file, runs INISpacing on it, and then uses std::rename to put it over the old file. QTemporaryFile creates its file owner-only, probably 0600, and the rename carries that mode onto options.ini. So the user's mode is lost on every save. The write-then-rename approach is still right, because it means a half-written options.ini can never appear. The fix belongs in how the temp file is made and committed.

I don't want to patch this with a chmod after the rename, and I don't want to copy the mode by hand only here. Other code that replaces files probably has the same need. So I'll use core::PendingFile from core/atomic_file.h instead. It writes the temp file, hands out its path for the IniFile flush and INISpacing, and its Commit swaps the file in while keeping the old file's permissions. Both calls report a reason, and I'll add it to the "cannot write a temporary file" and "cannot replace" messages. The hand-written QFile::remove calls and the try/catch around INISpacing can then go. That relies on PendingFile deleting its temp file when it is destroyed without a commit, and I need to check that it does, or the failure paths will leave files behind. A 0444 file is an edge case worth covering: the replacement only needs the folder to be writable, and the new file should come out 0444 again.

One test should run WriteOptionsIni for 0644, 0600, 0664 and 0444. It should check that the options still land in the file and that the mode is unchanged. A wider start-up test should cover each writer that touches options.ini. After each one, the file should still be 0644, and the settings folder, hidden files included, should hold only options.ini. Some of those writers may not go through this function, so they still need a look.